The game's command-line help lists VX_FRAME_TIME and VX_SEED for repeatable runs, but there is no way to capture a run's input and play it back exactly, or to check what state a run ended in. Users need that to reproduce and compare runs. The help text should describe VX_RECORD, VX_REPLAY and VX_STATE.

Today CommandLineHelp describes VX_FRAME_TIME and VX_SEED, which together make a run show the same frames each time. Nothing records the keyboard, mouse and window input, though, so a run still can't be repeated or checked afterwards. The application is gaining a state-dump task, added when VX_STATE names a file and written first in the full shutdown. It also gains an event pump, PumpTapedEvents, which probably reads VX_RECORD and VX_REPLAY. Users only find switches through this help, so the three need entries here.

I'm placing them right after VX_SEED because they build on it. The help should say that a recording also holds the seed and frame lengths, and that it is written when the game ends. It should say the state file is text and covers the last frame that has a level. I'll keep the existing column alignment. A test should check that the help text contains each switch name.